Transfers over a data channel report their byte count only once the whole operation finishes. The channel should note progress every time bytes actually leave or arrive, so progress reporting, idle timeouts and transfer statistics follow the real flow of data.

Right now DataChannel::send and DataChannel::sendFile add each partial write to result.bytes and loop, and receive returns straight after a single recv. Nothing between those calls learns that data moved. Anything that tracks liveness or progress for the channel can only see the final total, and on a large sendfile or a slow send loop that total may come very late. The most direct fix is to call a hook, moved(n), at the exact point where a positive count comes back. That is inside each loop for the two send paths, and before the status check in receive. Calling it once at the end of each function would give the same figures but lose the ongoing progress, and that progress is what I actually need.

Edge cases: zero-byte results and errors must not trigger moved. That covers EINTR retries, would-block, sendfile returning 0 on a truncated file, and recv returning 0 on peer close. The hook itself, and whatever it updates, probably have to be declared in the class header. That part still needs a look, including whether it must be safe alongside aborted_ being set from another thread. A test should check that the running total seen through moved equals result.bytes after partial sends, and that EOF and errors add nothing.